The document's operations for buying, selling, granting options and recording dividends take long runs of positional arguments, mostly floats and strings. Callers pass shares, price and commission in a fixed order, so a swapped argument still compiles and gives wrong numbers without any warning. Sale methods and dividend kinds are plain integers or constants on the document and dividend classes. The custom-sale request carries its lots as a preformatted text string instead of data. These calls should name each field, the methods and kinds should be real types, and lots should be structured. All callers and tests should follow.

Today a purchase is written as Purchase("XYZ", "Xyz Corp", 100.0f, 10.0f, date, 0.0f, "Direct Purchase", ""). Three floats and four strings sit side by side, and the compiler cannot tell shares from price or company name from comment. Sell is the same, and it takes the method as CKx7Doc::kFifo or kLifo. The sale-order test even stores that method in an int. RecordDividend takes CDividend::kCash, and ReceiveGrant has nine positional parameters. In the custom-sale dialog, CustomSaleRequest::lotList is a semicolon-separated string with date, available shares and price padded into columns. So the dialog depends on the caller's formatting rather than on values.

I plan to make each operation take one aggregate with named members: symbol, companyName, shares, price, date, commission, purchaseType and comment for a purchase, and the equivalents for sale, grant and dividend. Callers then use designated initializers, so every value sits next to its name and a wrong pairing stands out in review. A builder or overloads would also work, but they add more code for the same result and keep the chance of mixing up arguments. SaleMethod and DividendKind become scoped enums. After that a sale method no longer converts quietly to an int, and the OrderCase struct holds a SaleMethod. The lot list turns into lots, a collection of entries with date, available and price. Turning those into table text, probably through something like the custom lot table header that the sale test now includes, becomes the dialog's job.

Designated initializers must follow declaration order, so every call site has to list fields in the same order as the structs. I keep every value identical to today's, including empty comments and zero commissions, so the tests' expectations hold. The custom-sale request's lots must give the same dates, 100 shares at 10.0 and 50 at 12.0, that the old string encoded. Any code that compared Method() against CKx7Doc::kLifo now compares against SaleMethod::kLifo. Every other caller in the project, such as dialogs and import code, has to be updated too. That still needs a look across the tree.

The tests should pin down that behaviour is unchanged. The FIFO and LIFO sale walks should give the same records and held quantities. The sale dialog should accept with LIFO, 150 shares and the expected date. The dividend edit should switch kind to DividendKind::kShares with amount 5. The observer test should still hear each operation once with its kind and symbols.